The scanner walks folders through the ANSI file APIs. A file or folder whose name the code page cannot hold is never reached, and neither is a path past the classic length limit. The files that go missing this way are often exactly the damaged ones. Two scans can also run at once, from the GUI and the command line together, and both change the same files. A start directory that does not exist gives no clear answer, and neither does a folder that cannot be listed. A caller also cannot tell afterwards whether damage was found or why the scan ended.

Today Scan works on narrow Text paths from start to end. WalkDirectory lists with FindFirstFileA, and ListOnce does the same. IdentityOf opens folders with CreateFileA. EndsWithSeparator has to search in reverse for a backslash because of DBCS trail bytes. Any name outside the code page comes back with ? in it or is dropped, and MAX_PATH caps the depth. ScanMain returns void. It never checks that the directory exists, so a bad path just produces a walk that finds nothing. A failed FindFirst goes unreported as well.

I'll move the walk to WText and the W APIs. The walk runs on the \\?\ long form that LongFolderPath gives. The shared EndsWithSeparator in scan/paths.h replaces the local one, since a wide string has no trail-byte problem. Users should still see paths the way they typed them. So ScanDirectory records shownRoot_ (the given path with a separator) and longRoot_ (the long form), and Shown swaps one prefix for the other. The root itself arrives without its trailing separator, so Shown checks path + L"\\" against longRoot_ and returns shownRoot_ minus its last character. Anything else falls back to PlainPath. The walk starts from longRoot_ with the separator popped when the given path had none, so the status line looks as it does now. Rows go through AddResultRowExact with the wide shown path. The status line still goes through Narrow, because SetStatus takes Text. The mask stays narrow and is widened for FindFirst. The folder pattern becomes L"*" rather than "*.*".

Concurrent scans need a lock that works across processes. A named mutex in the Local namespace (kScanMutexName) covers GUI and CLI in one session. A small RAII ScanLock tries it with a zero timeout. I treat WAIT_ABANDONED as held, since a scan that died left nothing running. If the lock is not held, ScanMain shows kStatusScanBusy, calls ScanFinished and returns kBusy. A scan-wide mutex is simpler than a per-folder lock, and two walks should never interleave on the same tree.

ScanMain now returns a ScanOutcome. It returns kStopped when halted, both before the lock and after the walk. It returns kNoFolder when GetFileAttributesW on the long path fails or the path is not a directory; then it sets kStatusNoFolder and calls ScanFinished, unless a halt came first. The free ScanMain returns ScanResult with DamageFound(), so the CLI can pick its exit codes, including the new busy code. A failed listing goes through ListingFailed, which reads GetLastError and adds a kStatusReadFailed row. It skips the error when the code is ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, because an empty drive root lists nothing at all. ResetOnTheWayIn now records justResetMade_: always true with a journal, because the reset is held, and otherwise true only when ResetAttributes reports DiskChange::kMade. Its signature and that of RepairFolder need checking.

Other code has to follow. RepairFolder, CheckAndRepairFile, RepairFileName, renamedTo_, linkTargets_ and the batch holding all need to take WText. The journal has to encode exact paths, and the CLI needs wide argv. ExtensionOf has to narrow for the extension lists. damageFound_ must be set wherever a damaged header is detected.

Tests should pin down several things. Names outside the code page must be found and repaired, and so must paths deeper than MAX_PATH. Rows must show the given root and not \\?\, both with and without a trailing backslash. A second scan must get kBusy while the mutex is held. A missing directory must give kNoFolder with no rows. An empty drive root must give no read-failed row, while an unreadable folder gives one.